When the emulator runs in verbose mode, a test placing a finger on the simulated sensor or lifting it leaves no trace in the log. Someone reading a failed run can't tell when fingers were pressed or lifted. Verbose output should report both events on stderr.

Today EmulatedModule::press and lift only forward to core_->sensor(). Nothing records the event, even though the core can run verbose. Sensor events are what drive the module's responses, so without them a verbose log can't be lined up against what the test did. I'll give the core a read-only verbose() accessor next to sensor(). The front-end methods then check it and print one fprintf line to stderr with the "qfm-emulator:" prefix: finger identity and score on press, "sensor empty" on lift. Printing from EmulatedModule rather than inside Sensor keeps Sensor free of any logging dependency. Each line goes out only after the sensor call, so it is never printed if that call throws. That needs <cstdio>.

identity is uint16_t and score is uint8_t, and both promote to int through varargs. %u prints them correctly for those ranges. When verbose is off, nothing must appear on stderr. A test should capture stderr with verbose on and check that a press prints the given identity and score, that a lift prints the empty message, and that verbose off prints nothing. The note in the other header about open descriptors being counted for sure once a request is answered probably matters for tests that wait on descriptors around these calls.